A keyboard that reports an active profile outside 0 to 2 has to be refused when we download from it. Today nothing pins this down, so a corrupted setting, for example 3 or 0xFF, can be read as a fourth profile: we would go on to read its key map and macro area and produce an image that does not match the hardware. Backups and status need to treat such a value as the keyboard's fault. Separately, every test file keeps its own copy of a macro builder, and those copies should become one shared helper.

Several test files each define their own helper for building a MacroRecord. In this codec test it is `macro(id, name, events, repeat = 1)`, which sets macroId, repeatCount and the name, then copies the events and sets eventCount. The sync-flow tests have a near twin with the arguments in a different order: id, name, repeat, then an initializer list of events. The profile-file tests have a `makeMacro(id, name, int events)` that makes up numbered events and sets repeatCount to id + 1. Three shapes of the same thing make the tests harder to read and easy to get wrong.

I'm collecting these into one helper in a test-support header, model/builders.h, under testsupport. It is `makeMacro(id, name, events, repeat)`, with repeat defaulting to 1 as the codec version did. Next to it goes `numberedEvents(n)` for the tests that only need a given number of events. Every call in this file then changes its name and nothing else, because the argument order already matches. In the flow tests I move repeat to the end and leave it out where it was 1. In the profile-file tests I write out repeatCount each time, using the value the old helper worked out from id + 1. That keeps the bytes those tests check the same, including for the empty id-9 macro, which keeps its repeat count of 10. The CLI test's hand-written loop becomes two `makeMacro` calls that share one event vector.

The behaviour part concerns downloading. The active profile is one byte at kActiveProfileOffset in the keyboard's settings, and the emulator can hold any value there. If download takes that byte as it is, a 3 or 0xFF probably becomes an area index one past the three real profiles. A read of that key map and macro area would then either fail late or quietly return rubbish. The right place to stop is before any read goes out: when the reported profile is not 0, 1 or 2, `downloadImage` returns false. I want to be sure where the commands object caches the active profile, since the test has to clear that cache with `forgetActiveProfile()` so the bad value is actually fetched again.

The same rule reaches the CLI. The status command should print "active profile: unknown" in text and `null` in JSON. Mode bytes it does not know should appear under unknown modes instead of being passed off as real modes. Backup should exit non-zero and write no file. The CLI test covers all of that. I still need to check how status decodes the mode list so the output matches that test exactly.

For the codec test I loop over 3 and 0xFF. For each value I copy the emulator's memory, set the settings byte, write the memory back, clear the cached profile and the logged requests, and then expect `downloadImage` to fail. I also expect that no kReadKeyMap and no kReadMacroArea request reached the keyboard. That last check is what proves the refusal happens before the reads and not after a partial download. Both numbers matter: 3 is one past the limit, and 0xFF is what erased settings look like.

Nothing else in this file changes. `recordOf`, `bytes` and the other fixtures stay as they are, and the old local helper is simply removed.